Today only the page and the cube file are protected against a run that fails partway. They are written to temporary files in the working directory, which forces a copy whenever the final name lies on another file system. The class file is truncated in place. The server page pair is made after the page has already replaced the old one, and it is renamed step by step, so a failure there leaves a mix of old and new files. A quit signal also skips cleanup. Every output the builder writes should appear together only when the whole run succeeds, and a failed run should leave all previous files untouched.

Right now `openOutputStreams` and `openCubeStream` call `createTempFile`, which uses `mkostemp` to make a file in the working directory, fixes its permissions, and records the name in `outputTempName` or `cb4TempName`. At the finish, `prepareMove` checks the target directory and, when the device differs, stages a copy beside the final name. `completeMove` then renames, and it falls back to copying on `EXDEV`. The class file goes through plain `fopen("lumetradata.java", "w")`, so an interrupted run empties it. The server pair is worse. `outputServerApplet` reopens the page after `finishOutputFiles` has already moved it into place. It writes the server page with `fopen`, removes the local page, and renames the page to the local name. Each of those steps can fail with some files new and others old.

The cause is that each output had its own ad hoc lifecycle, and the "replace only on success" guarantee covered just two files. Making every output a new file beside its final name removes the cross-filesystem staging entirely, because the last step is always a rename in the same directory. It also lets one final step move all of them. A shared helper for this already exists for the profile tool's script output. I want to move it into common and give it a handle per file so several outputs can be open at once. That means the profile tool's `main` has to keep an `OutputFile*` and pass it to `finishOutputFile`. I could have extended the existing temp-and-stage code to cover the class file and the pair. That would keep the copy path and the per-file name buffers, and it still would not give a single point where everything is committed.

So the page, cube and class file each get an `OutputFile*`, and the `FILE*` globals point at their streams. I will split finishing into `closeOutputFiles`, which flushes, reports write errors as fatal 2 and sets the streams to null, and `moveOutputsIntoPlace`, which commits all files together and then handles `removeShadowingCubeFile`. The output phases will call only `closeOutputFiles`, and the caller will run the server step before the move. `outputServerApplet` can then read the finished page through `finishedPageName`. It writes the page as built under the local name and the server page under the page's own name, both via `openAddedOutput`, so the pair replaces the old files in the same move. With a positive threshold it returns at once, and the page stays as written. The class file's closing `}` is still written in `outputCubePage`, but the file is now closed with the rest. `outputFiles` should list the class file. `inputFiles` should also know about `file://` data URLs and the regular files an exec command names, probably so that an output cannot replace something the run reads.

There are several edge cases. An in-memory `ofp` without a `pageOut` still has to be plain `fclose`d. `abandonOutputFiles` must clear any global stream that belonged to a discarded file. If one added output fails to close, `closeAddedOutputs` should discard the remaining ones rather than leave them half done. `writeInPlaceOfPage` must drop both the unwritten page and the cube before opening a fresh page. A failed move reports the final name and `strerror`, and the open errors now name the real file instead of a template. Cleanup at exit, on fatal errors and on signals should discard whatever is pending, and I will add `SIGQUIT` to the caught signals.

Other code probably still refers to `createTempFile`, `forgetTempNames`, `outputTempName` or `finishOutputFiles`. Callers outside the output phases, especially the code that runs the server step, need to be checked and moved to the close/step/move order.

The tests should pin the following behaviour. With the default threshold, the page name holds the server copy, the local name holds the built page, and no `-server` file remains. A positive threshold leaves the built page alone and creates neither extra file. A page that was never written is fatal 2 with the input message. A directory sitting at the local page's name is fatal 2, and the old page is left intact. Long lines must be copied whole, and the cube file name must appear in the page as given.